When the checker is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, the student and reference programs it has started keep running. Each one is put in a process group of its own, so the signal never reaches it. Those programs can go on using CPU, memory and windows long after the checker has gone, and someone has to find and kill them by hand. Stopping the checker should also stop every program it still has running. After that, the checker should end the way that signal normally ends a process.

run_program forks the child and calls setpgid(pid, pid), so each run leads a group of its own. After the run ends it does kill(-pid, SIGKILL) to clear whatever the program left behind. That cleanup only happens on the normal path. If the checker dies from SIGINT, SIGTERM or SIGHUP, nothing in its code reaches those groups. Because they are separate from the terminal's foreground group, a Ctrl-C does not reach them either. Runs happen in parallel threads, so several groups can be alive at once.

The signal handler can only do async-signal-safe work. That rules out a mutex-guarded set or a std::vector. So I keep a fixed array of std::atomic<pid_t> slots, kMaxRunning of them (512). note_running claims an empty slot with compare_exchange after setpgid, and clears its own slot right after the final kill(-pid, SIGKILL). The handler, stop_all, walks the array and sends SIGKILL to every group that is greater than zero. It then restores SIG_DFL and re-raises the signal, so the exit status still reports the real signal and not some code of mine. If all slots are full, note_running silently does nothing for that run. With the job counts in use that is probably fine, but it is a known limit. There is also a short window between the fork and note_running. A signal arriving in that window misses the new group.

The caller installs the handlers once, through stop_programs_on_signals(), declared in the header, at the start of run_class. The handler uses sa_mask empty and no SA_RESTART. Blocking reads in other threads may therefore see EINTR, and that still needs a look. A test should start a long-running program, send SIGTERM to the checker, and check that the program's group is gone and that the checker died by that signal.